The ATA and NVMe SMART implementations each carry their own copy of the same logic. Both decode little-endian raw counters the same way, both build an attribute record by filling the ID, Description, Raw and Normalized columns in the same order, and both assemble the raw-data map the same way. Keeping these copies in step is error-prone. The output of both implementations should stay exactly as it is today.

Right now AtaSMART and NVMeSMART each define a private readLe in an anonymous namespace, and the two bodies are the same. In getSmartAttributes, each creates a SMARTAttribute from the device's attribute list and sets ID, Description (via SMARTAttribute::getDescription), Raw and Normalized. Then each adds its own columns: Worst, Status and Threshold for ATA, Action for NVMe. Each getRawData puts smartData under RAW_SMART_ATTRIBUTES when it is non-empty, and adds one more buffer when it is non-empty: thresholds for ATA, healthLog for NVMe. The only difference is that buffer and its key.

Since both classes derive from SMARTInterface, and smartData and device already live there, I'll move these pieces up as protected helpers. readLe becomes static. A record builder fills the four shared columns and fetches the device attributes itself, so NVMe no longer needs its local deviceProperties. A raw-buffer helper takes the extra buffer and its key. I'm not using a virtual hook for the extra buffer, because a name/payload pair is enough. The Normalized column has to stay uint32_t. NVMe used to pass entry[3] with an explicit cast, and now the parameter type does the widening. Tests should check that the attribute columns and their order, the raw values (including the NVMe F4/F5/F8 shift), and the keys in the raw map, including the empty-buffer cases, are the same as before.